The asset tests check the shipped WAV files only with their own hand-written RIFF reader. They never confirm that the game's audio service can actually open them. A sound could pass those checks and still fail to load in the game. I want a test that loads each music track and the camera shutter effect through the real audio service. It should run headless under a dummy audio driver.

Right now `ReadWav` walks a RIFF/WAVE file chunk by chunk, and `SoundsArePcmAndLoopsJoinWithoutAClick` uses it to check the format, loop seams and total asset size. Its comment still says the files will be checked with the audio service's own loader "once that exists". The audio service is available now, so that promise should be kept. The comment should also change: it should say that the hand reader is there to inspect details the service hides. Having a loader of our own does not replace the real one.

I'll add a separate test rather than fold this into the PCM test, because a device or driver failure is a different failure from a malformed file. It gets the `AudioService` singleton and asserts `HasDevice()`. The failure message says to run with SDL_AUDIODRIVER=dummy, since CI probably has no sound card. It then loads opening, Eeriewind and levelbgm as music and camsound as an effect. Each handle is checked for truth, the music ones with the file name in the failure output, and then released. Releasing matters because the service is a shared singleton and other tests may use it afterward. The file needs to include AudioService.h. Whether the test runner already sets the dummy driver still needs a look.